The number-text helpers (parseIntegerText, parseBooleanText, parseNumberText) live under "platform", yet they are plain text parsing with no platform concern. Settings loading, the clock tick and its test all reach into platform for them. They should live under a text home, so that callers depend on what the helpers actually do.

Today LoadSettings includes platform/NumberText.h and calls platform::parseIntegerText with per-kind bounds: the full int32 limits, -32768 to 32767 for Int16, and 0 to 255 for UInt8. It calls platform::parseBooleanText for booleans and maps the result to 1 or 0. I am moving the header and namespace to text, so this file only needs its include and qualifiers updated. The bounds and the boolean mapping stay exactly as they are. The continuation line of the Int32 call gets re-indented to line up under the shorter name.

I prefer a clean rename to a forwarding alias left in platform. An alias would keep the misleading location alive and invite new callers to use it. The cost is that every user has to move at once. ClockTick's readNumber fallback and the clock test both call parseNumberText, and other includes of the old path probably exist and still need a grep. Behaviour should not change, so the existing settings and clock tests passing unchanged is the check that matters.